The shared kernel header's comments still say its definitions are shared with a simulated driver used by the tests, whose emulations call the scalar arithmetic functions. That no longer describes who uses the header. Make the comments accurate so readers aren't misled.

The header's opening comment names three users: the GPU kernel source, the worker and the simulated driver used by the tests. The comment over the scalar arithmetic says the simulated driver's emulations call those functions, so one edit changes both sides. The host side is being reorganised: the measuring tests and the SM scan become GpuContext members, and the compute capability is now kept in cc_major and cc_minor. So the simulated driver is probably going away or no longer relies on this header, which I still need to confirm. Either way, naming it here would send a reader looking for code that isn't there.

I'll describe the users generally, as "the host code", instead of listing components that may move again. I'll keep the reason the arithmetic lives here: host code that computes the same values cannot drift from the device code. Only comments change, so the layout static_asserts and types stay as they are and no test is affected.